The update tests now have to serve a detached signature file next to the information file, and that file holds the raw signature bytes. The test signing key can only return a base64 signature. Tests need the raw bytes too, and existing base64 callers must keep working.

Right now SignBase64 in SigningKey does all the work in one function. It sets up an EVP_MD_CTX for the key, calls EVP_DigestSign into a 64-byte buffer, frees the context, and base64-encodes the result before returning it. A fixture that wants to answer a ".xml.sig" request with real signature bytes would have to decode that base64 again. That is a needless round trip and easy to get wrong at every call site.

So I'll move the signing body into a new Sign method that returns the raw bytes, sized by the length that EVP_DigestSign reports. SignBase64 becomes a one-line wrapper that returns Sign(data).toBase64(). Its output stays byte-for-byte the same, so pack fixtures such as PackServerTest's publish helper need no change. The new publisher helper used by the end-to-end test probably builds on this too. A test should check that the base64 of Sign equals SignBase64 for the same data. It should also check that an information file served with a raw detached signature is accepted.